The compiler's compile report exists only as a loosely built JSON object. Every consumer, the package manager in particular, looks facts up by string key and guards against keys that are missing or the wrong type. It recomputes the cache SHA-256 if that key is absent, and it falls back to the manifest's display name when an identity name is empty. The definition stage also carries some report facts as untyped JSON nulls. I want the report to be a typed value that callers can read directly. Its JSON form must stay the same for every schema version.

Right now `compile_report` assembles a `JsonValue` one `report.set(...)` call at a time. Small helpers (`count`, `text_or_null`) wrap integers and nullable manifest strings, and a local `LOD_SLOTS` array bins primitives by LOD level. Some fields come straight from the manifest: `id`, `display_name`, `gameplay.donor` and `schema`. Others come from `DefinitionSections`, which keeps identity names, `minimap_rgb` and `rig_mode` as `JsonValue`s that are null when absent, plus a separate `rig_reviewed` bool. Downstream, the manager re-reads this object by key. It uses `text_or` for `sha256` with a fallback hash, `name_or_display` for the three identity names, and `display_name_of` straight off the manifest. None of that is checked by the compiler, so a renamed key quietly falls back instead of failing to build.

I'll have `compile_report` return a `CompileReport` struct and give it a `to_json()` for places that still want the document: the inspect output and the tests. I could keep the JSON and add typed accessors on the consumer side, but that only moves the string lookups. Making the struct the source of truth lets the compiler catch a missing field. Since `DefinitionSections` is already described as "facts for the compile report", it should hold plain typed facts. It gains `character_id`, `display_name` and `source_schema`, so the report no longer reaches into the manifest for those. The identity-dependent and rig-dependent facts move into `IdentityGroup` (`shown_names`, `minimap_rgb`) and `RigGroup` (`mode`), where their presence is tied to the optional group itself. The JSON null members go away. The only manifest read left in the report is `disabled_states`, which I'll pull into a small `disabled_semantics` helper. It still dedups and sorts through `std::set`, and byte order is code-point order in UTF-8.

Absent data needs care because the JSON output must not change. Without an identity, `identity_portrait` stays false and the names stay unset. `to_json` has to keep emitting the same keys with the same kinds as before, including nulls where the old code wrote null for names, `minimap_rgb` and `rig_mode`. Without a rig, the role count and mask stay zero and `rig_reviewed` stays false. With a rig, reviewed comes from `rig->rig.reviewed != 0`. When the KTX2 mip list is empty, I leave min and max at the struct defaults, which must be zero to match the old `mips.empty() ? 0 : ...`. LOD binning still clamps `lod_level` to the last slot, now `REPORT_LOD_LEVELS - 1`, and that constant has to equal the old four slots.

Elsewhere, the definition builder must fill the new fields: id, display name, schema, shown names with the display-name fallback, minimap colour and rig mode. I still need to check that it sets `shown_names` the same way the manager's fallback did. In the manager, `compiled_sha256` is taken directly from `report.sha256`, and the name fallback is rewritten over the typed report. It uses the report's display name whenever a name is empty or there is no identity at all. `inspect` serializes with `to_json()`. The header gains the include for the report type.

Other readers of the report, such as the install paths that pull integers by key, probably also need converting. I still need to look at them rather than assume they are done.

For tests, the existing definition tests switch to `report.to_json()`. The important one is `ReportKeysAreTypedForEverySchema`, which checks, for schema versions 1 through 5, that the key count and each key's kind match. That pins the serialization against the old shape, including the null cases. The byte-exact checks on `attachment_contexts`, `ground_anchor_m` and `disabled_semantics`, along with the mask values, pin ordering and content.